Copying a selection from the reading view should be able to name the place it came from. The user wants to choose whether that citation goes after the copied text, before it, or is left out. The choice belongs in the File menu, where the current option shows a check mark. The menu is the only place to change it, and it must be kept between runs. Without this the user has no say in how copied passages are labelled and has to fix every paste by hand.

The main window already handles commands for the menus, and its check marks are kept in step with the state by functions such as UpdateNightCheck and UpdateFullScreenCheck, called from HandleCreate. The citation preference needs the same treatment. It will be a three-way setting in AppState, with AFTER as the default, and three commands in the File menu that act like radio items. ChooseCitation stores the choice, and UpdateCitationChecks refreshes the marks so that exactly one item is checked. HandleCreate calls it so the saved choice shows when the window opens.

I route all three commands through one HandleCommand case that passes the id to ChooseCitation. That is simpler than a separate toggle for each item. A toggle fits a single bit like night mode, but three items have to exclude each other, and one routine that clears the other two marks makes sure that holds.

In this file the test pins down the menu behaviour. It places the bar at the bottom, sets citation to NONE, builds the menu and calls UpdateCitationChecks, then expects only CMD_CITATION_NONE to be checked. Next it sends CMD_CITATION_BEFORE and then CMD_CITATION_AFTER through HandleCommand, the same path the menu uses. After each one it checks that HandleCommand returned COMMAND_HANDLED for the first, that appState.citation changed, and that exactly one item, the right one, is checked. Collecting every checked item into a vector catches a stale mark as well as a missing one. The settings round trip, including treating unknown stored values as AFTER, gets its own test next to the load/save code.